In the demo window, a control the drive will not let me change is simply greyed out. Clicking it does nothing, and nothing says why. For example, the motor style list at access level 2 gives no hint that it needs level 3. I want a click on a greyed-out control to put the reason in the status line, and a tip with the same reason over the control. Screenshots should be able to show that tip too. The command line should accept `--access-level N` and `--tip <control>` so these pictures can be made without a script.

Today the demo tests cover the window's dialogs and layout. A parameterised table checks how the command line parses. Each `OptionsCase` holds the arguments, whether parsing succeeds, the profile, the screenshot path and the speed. Nothing exercises a disabled control, because the window has no way to explain one. A disabled Qt widget swallows the user's click, so adding a handler to the widget itself would do nothing. Whatever explains the reason has to watch from the view, probably as an event filter. It also needs the panel's enable reasons turned into text. The window then writes the control's name, or an editor's caption if it has one, followed by the reasons into its status bar for a while.

A screenshot with a tip brings a second problem. A Qt tool tip is its own top-level window, so `grab()` on the demo window leaves it out. `Render` therefore takes the control whose tip to show. Showing the tip has to come after the window takes focus, or the focus change hides it again. The visible tip label is then painted into the picture at its offset from the window. I prefer this to a separate picture mode because the output stays the same size and stays one image. That way existing screenshot callers keep working when they pass nothing.

On the command line, `--access-level` needs an integer, so a word like "two" must fail. The level only applies to a locally loaded drive, not a connected one. `--tip` names a control the same way scripts do, with an optional index as in "ParamItem(9)". If the named control has nothing to explain, the screenshot should refuse rather than write a misleading picture. Adding the two fields to `OptionsCase` with defaults keeps every existing row as it is. The parse test then compares them too, which means an unset access level must compare equal to `std::nullopt`.

The new window test loads the servo profile and drops the drive to level 2. It checks that `MotorStyleCombo`'s widget is disabled, then clicks it with `QTest::mouseClick`. The status line must read exactly "MotorStyleCombo: needs access level 3, the current level is 2". That pins down both the reason text and the name-then-reasons format. The test then compares a plain render with a render carrying the tip. They should be the same size but different images, which shows the tip really lands on the picture. The test needs `QTest`, `QStatusBar` and `<optional>`.